Copying a device's data to another folder breaks when the folder name typed in has non-ASCII characters, such as Japanese. The destination check, the "create this folder?" prompt, the registry load and the copy can end up pointing at a differently named folder, or the copy can fail outright. The typed destination should be treated as the exact folder the user named at every step, the same way other folder and file entries in the program should be.

Right now copyDeviceData hands the raw std::string from the entry field straight to copyDestinationProblem, fs::is_directory, DataLocation::createFolderPath, target.load and the DataLocation constructor. Each of these builds a filesystem path implicitly from a narrow string. That conversion uses the platform's narrow encoding, which is not necessarily the UTF-8 that the UI text is in, so non-ASCII names can get mangled. The staging names are also built as targetFolder.string() plus ".copying" or ".replaced". That goes back through the narrow encoding and can lose characters or throw for names it cannot represent.

I will convert the text once with pathFromText into destinationFolder and pass that path to every step. That way the existence check, the folder creation, the registry load and the copy all agree on one folder. For fresh and old I will copy targetFolder and append the suffix with path operator+=, so there is no round trip through std::string. The prompt can keep formatting the original text, because that is what the user typed. copyDestinationProblem has to accept a path, so its signature and its sameness comparison with the own root probably need a look. The same conversion is being applied to the other places that take folder text, such as the output target, the data location, the CLI root and the log paths, so the handling stays consistent.

A test should copy to a destination with a Japanese folder name. It should check that the folder is created under exactly that name and that the device folder lands inside it. It should also check that an existing registry there is found, and that no leftover .copying or .replaced sibling remains.